Several test files each define their own identical helper that installs a MessageService responder, records the text and title of every message box, answers Ok, and clears the responder on destruction. The copies drift and add noise. The tests want one shared recorder that they all reuse, with unchanged behaviour.

In this test file, the anonymous namespace holds a Messages struct. Its constructor calls MessageService::setResponder with a lambda that appends the message's text and title to two QStringLists and returns Ok. Its destructor resets the responder to nullptr. The Quillet reader test has a copy that is the same apart from the lambda parameter's name. I am moving that logic into a shared RecordedMessages helper. I include its header and keep Messages as a using alias, so test bodies that construct Messages and read texts and titles need no edits.

The shared type must keep the same members, texts and titles, the same Ok return, and the same reset on destruction. Otherwise a responder left installed would leak into later tests. Any other test files with their own copy probably need the same switch, and I still need to look for them. The existing tests that check recorded texts and titles should still pass unchanged, and that is what pins down that the behaviour is the same.